The spin wheel draws its winning number through its own direct call into OpenSSL, separate from the program's shared random source. The draw should use that shared source, so random numbers come from one place and the wheel does not keep a duplicate sampler.

Right now the spin wheel service defines SecureUniform. It calls RAND_bytes for 64 bits and rejects draws at or above the largest multiple of the bound, so there is no modulo bias. It returns "empty range" for a bound of 0 and "random source failed" when the call fails. It is also the default UniformDraw of the SpinWheelService constructor. The random helpers next to RandomCode already wrap RandomBytes, so this is a second path to the same generator. I am moving the sampler there as RandomBelow, with the same rejection limit and the same two error messages. I am not inlining RandomCode-style logic, because that only covers alphabets of up to 256 symbols.

Here, that means deleting SecureUniform and the openssl include, and defaulting draw to RandomBelow. The header's comment changes with it. The limits include probably stays for other uses. Tests should pin down that a bound of 0 is Invalid, that a bound of 1 always gives 0, and that results stay below the bound. The injectable draw still lets tests fix the outcome.